When a matrix finally gets all of its declared index sets, it goes on to reserve and create an element for every combination of indices. If the sets are large, that grid can be far larger than the host is willing to build. The result is a huge allocation or a hang, and the user gets no clear explanation. The build should instead stop with a driver error before anything is reserved. The error should name the array and give the per-dimension sizes and the host's limit, so the user can see which index sets are too big.

Right now FollowDeclaredSets waits until every one of m_dimensions has a non-null entry in m_declaredSets. It then calls ReserveForDeclaredSets and CreateElementsForDeclaredSets straight away. Nothing compares the product of the dimension sizes against kxhost::gridBound(). I want a check that runs before the reserve, and throws kxhost::DriverError when the grid would exceed the bound. If any declared set is empty, nothing gets made, so that case should return early without complaining.

The size of each dimension has to match what creation will actually produce, not just the size of the declared set. For most arrays that is the index values the dimension already holds plus the declared members it lacks, so I count those missing members. Integer sets are both in increasing order, which lets me walk them together in one linear pass. Name sets need a SetContains lookup per member, with a shared position hint. If the values are empty, or their type differs from the members, every member counts as missing. A one-index name array is the exception: it keeps only its set's names, so its size is the member count. I probably need to confirm that against CreateElementsForDeclaredSets. The product can overflow, so I multiply with saturation: if grid is greater than bound / size, I clamp it to bound + 1 instead of multiplying. Sizes are never zero at that point, because of the early return. The message uses FullName(), or "an array" when that is empty, followed by the sizes joined with " x ".

Tests should cover several cases. A grid exactly at the bound must build. A grid one element past the bound must throw with the expected text. Multi-dimension products that would overflow must still be refused. An empty set must skip the check. The missing-member count should be exercised for both integer and name sets that partly overlap existing index values.